Two end-to-end test suites each keep their own copy of the rule for how an output container carries H.264: AVI keeps start codes, Matroska and MP4 store lengths. One damaged-recording check hardcodes length packing instead. The rule should live once in the shared test helpers, so every suite agrees.

Right now the RVF and KEL end-to-end tests each define a local OutputPacking(format) that returns StartCodes for OUTPUT_AVI and Lengths otherwise. The KEL damaged-recording test skips even that and passes NalPacking::Lengths directly, which is only right because it happens to write Matroska. Three places encode one container fact, so a new format or a change in how one carries NAL units would need three edits, and the hardcoded one would be easy to miss.

I'll declare NalPackingOf(outputFormat) in the header next to NalPacking and NalUnits, and define it in the helper source beside Find and NalUnits, which means that file now includes MedraConverter.h for application::medra::OUTPUT_AVI. I keep the rule as it is: AVI means start codes, any other format means lengths. The local copies go. The RVF and KEL call sites switch to the shared function, and the damaged-recording check asks for NalPackingOf(OUTPUT_MKV), so it names its container. No behaviour changes. The existing tests across AVI, MKV and MP4 should pass unchanged.